Closing a MetaStock folder always reports success and drops the folder, even when its changes could not be written, so those edits are lost without notice. Opening or creating a folder can also fail with no word in the driver log about why. A folder that cannot be saved should stay open with its changes, and a failed open or create should leave a clear reason in the log.

Today `CloseFolder` calls `db->Save()`, ignores what it returns, removes the database and calls `Close()`. A refused save therefore throws away the unsaved edits and still returns 1. The fix is to return 0 when the folder is missing or `Save()` fails, leaving the folder registered so the caller can fix the cause and try again. Only after a good save do I remove it and call `Close()`. I am giving the server its own `Close()`. It rewrites the list with `SaveList()`, then calls `Close()` on each remaining database and returns 0 if any of them fails. Inside `CloseFolder` I ignore that result on purpose: the folder asked for has been saved, and the others answer for their own saves. The loop looks each entry up through `Find(*DatabaseName(i))` and uses the result without a null check. I still need to confirm that lookup always succeeds, and what each database's `Close()` does beyond saving.

For the log, `OpenFolder` now records that neither EMASTER nor MASTER could be read before it drops the folder. `CreateFolder` records that an unreadable index was found and kept. Both go through the shared MetaStock log writer that the other driver files are moving to.

Tests should pin down four things. `CloseFolder` returns 0 and keeps the folder when a save is refused. It returns 1 and removes the folder on success. `Close()` returns 0 when any folder fails. Failed opens and creates each write their log line.